When a user saves a map for the first time, or uses Save As, the save chooser does not list maps first the way the open chooser does. Saving should show the same map-file listing as opening, so both pickers feel consistent.

Right now chooseMapFile calls ui().chooseSaveFile with the kDialogMsg21 title, an empty second argument and ".vnt" as the extension. If the returned path is non-empty and does not end in ".vnt" (compared case-insensitively), ".vnt" is appended. The second argument appears to be the filter or kind the chooser offers first. The open chooser probably passes "vantor_doc" there, which I still need to confirm. With the save side passing nothing, the save dialog has no map preference. The fix is to pass QStringLiteral("vantor_doc") in that slot. I am keeping the extension handling and the cancel case, where an empty path is returned unchanged, exactly as they are.

The fake UI records each call as "chooseSaveFile:title:second:extension". That means the tests that pin the save-prompt path and the Save As path need the expected string changed from "untitled vantor.vnt::.vnt" to "untitled vantor.vnt:vantor_doc:.vnt". Three places need this: the desktop open test for unsaved maps, savePrompt, and fileSaveAs. These tests confirm the save-prompt and Save As paths now pass the map kind.